Expanding the value codes in a message (\v[n], \v?[n], \self[n], the common-event self codes, the database codes and \s[n]) rewrites the text in place, one substitution at a time. On long messages with many codes, each substitution moves everything after it, so the work grows much faster than the text does. Expansion should scale with the amount of text, not its square. The expanded result must stay exactly as it is today, including the error messages for a missing "]" or ":" and the case where a code is left as plain text once the size limit is reached.

Today ValueCodeExpander holds a reference to the caller's std::string. It searches it with find and writes each substitution with std::string::replace. Every replace shifts the whole tail of the string. Substitutions tend to come in runs, since each code kind is walked front to back and one position follows the next, so a long message full of codes pays for moving the same bytes again and again. The search side is cheap. The cost is in the edits.

The fix I want is a text holder that keeps an open gap at the edit point, so that a run of nearby replacements only moves the bytes between them. That is what MessageGapText is for. I keep the expander's logic as it is and swap the storage underneath it. The constructor moves the caller's string into the gap text and keeps a reference to the original as result_. At the end, Expand writes text_.Take() back. That means the early return on OutOfRoom has to become a break. Otherwise the caller would be left with a moved-from string instead of the text expanded so far. This is easy to get wrong, so a test should cover a message that hits kMaxExpandedTextBytes partway through and check that the earlier substitutions are kept and the later codes stay as plain text.

Other code could rewrite the same loops as a single pass that builds a fresh output string. I would rather not. The order of expansion across code kinds, the lastInsertedBytes_ rescan for database openings that an insertion may have created, and the substitution count all depend on editing the text in place and searching it again. A gap buffer keeps those semantics exactly and only changes the cost.

The call sites need small adjustments. Character reads go through At, and searches go through Find. The bounded database rescan used to take a substr view and add resume back. With Find(opening, resume, end) it gets an absolute position, so from[w] takes found directly. FindCodeSeparator and ReadCodeNumber take a string, and I won't change their signatures, so I pass them text_.From(base), which is probably a contiguous view from that offset. The Separator helper takes base as the minimum of searchFrom and fallback, so both relative offsets stay non-negative, and it adds base back to the result. I need to check what FindCodeSeparator returns when it falls back or reports the error, so that adding base back still gives the same absolute position as before. Number clamps its offset to size(), because a code at the very end of the text could otherwise ask for a view past the end. ReadCodeNumber is then called at offset 0.

Each From call may have to close the gap to hand out a contiguous view. So reading separators and numbers right after an edit could move bytes too. Those reads happen near the code being expanded, so the cost should be local, but this still needs a look against MessageGapText's actual behaviour.

Tests should compare the expanded output with the old behaviour for each code kind. They should include nested and adjacent codes and database openings that only appear once a substitution is inserted. They should also cover the missing-"]" and missing-":" error paths, a \v? code at the end of the text, and the out-of-room cut-off. A long message with many codes is worth adding as well, to catch any return to quadratic cost.